Long text in the bar and pie diagrams does not fit. A title wider than the diagram is moved to the left edge but still runs off the right side. Long category labels under vertical bars run into their neighbours. In the horizontal bar chart they push the bars out of place, and in the pie chart a wide legend leaves no room for the pie. Text that is too wide should be shortened with an ellipsis, so every diagram stays readable at any size. Short text should look exactly as it does now.

Today each diagram places its title inline. It measures the title and uses x = 5 when it is wider than W − 10, otherwise it centres it. The bar charts centre over W and the pie over W − 10. The full text is always drawn, so an oversized title simply gets cut at the edge. The vertical and horizontal bar charts also each build the same row legend by hand: a box at y 25 that is fontH per row plus 5 tall, with entries indented 6 px, and a remaining width A. The only difference between them is the gap from the right edge, 5 versus 10. Their paint functions repeat the same frame code: white background, title in the title font, white legend box, grid lines.

I want one elision rule shared by every diagram. I'll add a small helper that returns the text unchanged when it fits and otherwise right-elides it. The width is clamped at zero, because the callers' computed room can go negative in tiny widgets. Returning the original string when it fits keeps short labels byte-identical rather than passing everything through elidedText. Title placement becomes a helper that elides to width − 10 at x = 5 when the title is too wide. It takes a separate centring span so the pie keeps its W − 10 centring while the bar charts keep W. Since I am touching the duplicated legend and frame code anyway, I'll pull them into helpers here. The legend helper takes the gap as a parameter and returns the available width, which is the full width when there are no row labels. Callers then switch to these helpers and apply the fitting to their category labels with their own room limits.

Tests should pin down a few things. A title of width exactly W − 10 stays centred and unchanged, and one pixel wider becomes elided at x = 5. Legend boxes and entry positions match the old values for gaps 5 and 10. Text that fits comes back unchanged, and a negative width does not crash.